When opening a spreadsheet, any data the reader has to leave out, such as cells beyond the last column, is dropped without a word. The user should be told once, after the table is shown, what the file held that was not loaded. Otherwise they may trust an incomplete grid.

Today open1Click shows a message box only when the failure text is non-empty, and otherwise it says nothing. Whatever the reader drops from a file never reaches the user or the log. The reader runs as a separate helper process and answers through an encoded workbook. So the notes have to travel in that answer as well: a count followed by texts after the sheets. The magic changes to "HXR3" so that an old helper's answer is rejected rather than misread. The decoder refuses counts over 1024. A vector of notes on WorkbookData carries them into the form.

In the form, I report only on success. A failed open already has its own error box, and adding notes to it would muddle the message. I join the notes with "; " for a single m_log line and with newlines for an information box titled "Vora Harvel". That way each note is said once, after the grid is in place. A test should check three things: a file with no notes opens silently, a file with notes gives one box and one log line listing them all, and a failed open shows only the error.